When a stamped picture replaces its source, only the source's permission bits carry over. The result ends up owned by whoever ran the program, and the file manager's tags and comments stored as user extended attributes disappear. The flush to disk before the replacement is also best effort: if it cannot happen, the source is replaced anyway, and for a read-only mode it silently never happens. A replaced file should keep its owner and group where the program is allowed to set them, its user attributes and its mode. A result that cannot be written to the disk should fail without replacing anything.

Today `putInPlace` checks whether the final path is an existing non-directory. If so, it copies `existing.permissions()` onto the intermediate file, opens it with `QIODevice::ReadWrite`, and calls `fsync` on the handle only if that open succeeded. Then it renames the intermediate over the final path with `std::filesystem::rename`. Nothing else about the replaced file survives. The result is a fresh inode, so its owner is the program user and its extended attributes are empty. Every failure in this step is ignored.

The ordering also has a trap. The mode is applied first and the file is opened for writing afterwards. If the source was mode 0444, the copied mode makes the open fail for a normal user, so the flush is silently skipped. Opening with `O_RDONLY` is enough for `fsync` and avoids the problem. The flush also has to be able to fail the file. If `open` or `fsync` fails, I want to throw a `RuntimeFailure` that carries `strerror` text and exit code 75, remove the intermediate so no stray file stays next to the source, and rethrow so the rename never happens.

Taking over the file's identity goes in its own step before the flush. First I `stat` the final path. Then I try `chown` with both uid and gid. If that fails, I try the gid alone, which covers someone stamping another person's photo in a shared folder. If neither works, the result simply stays the program user's. That step is best effort and does not fail the file. Next I copy attributes, using `listxattr` and `getxattr` on the source and `setxattr` on the result. I copy only names starting with "user.", because other namespaces belong to the system. The mode goes last, masked with 07777, because a change of owner clears the set-user-ID bits. Setting it before `chown` would lose them. I use raw POSIX calls rather than QFile because Qt has no ownership or xattr API, and its permission enum cannot express the special bits.

Some edge cases. A new file still keeps the mode it was created with, because the whole block only runs when the final path exists and is not a directory. The `listxattr` list can change between the size query and the read, so I clamp to the returned length and skip any names that fail. A zero-length attribute value still copies, since `getxattr` returns 0 and that matches the expected length. If `stat` fails, the takeover is skipped and the flush still runs.

Some of this belongs on the calling side. A source whose mode lets nobody write it should probably be refused before any work starts. Otherwise the new behaviour would faithfully carry a read-only mode onto a result that replaced it anyway, even for root. A symbolic link stamped in place should probably resolve to its target, so the link itself survives and the rename lands on the real file. Both of those live in the job and planning code.

A test should replace a file that has a user.* attribute and a mode such as 0640. It should then check that the result keeps both, and keeps the group where the test user belongs to it. A read-only replaced file should still get flushed and renamed here without error. A newly created result should keep its default mode. If I can force the flush to fail, the test should confirm that the source is untouched and the intermediate is gone.